The project's sources sit in one flat pool. Every header is included by bare name, and every class and function lives in the global namespace. The function table that drives the main window's buttons and menu is typical: it reaches each calibration function (thermocouple, tachometer, insulation, continuity, measurement, terminal, diagram) only by unqualified name. This makes it hard to tell which area a symbol belongs to and leaves room for name clashes. The table should take part in the project-wide move to area-qualified include paths and per-area namespaces. Its row order and lookup behaviour must stay exactly as they are.

Today the function table includes FunctionTable.h and the seven function headers by bare name. It declares EnvironmentalFunction, Entries and IndexOf inside namespace FunctionTable at global scope. Entries returns a static QList of pointers to FunctionDescriptor in button order: thermo, tacho, insulation, continuity, DMM, terminal, diagram, then the environmental placeholder. IndexOf walks that list comparing each entry's code. None of this logic needs to change. The need comes from the rest of the tree being reorganised. The function headers now declare their entry points inside namespaces such as vk220::diagram, vk220::tachometer and vk220::thermocouple, and FunctionDescriptor now belongs to the ui area.

I wrap the whole file in vk220::app and keep the inner FunctionTable namespace. Callers such as MainForm and FunctionArea, which are themselves moving into vk220::app, can then go on writing FunctionTable::Entries() unchanged. From inside vk220::app, sibling namespaces resolve with short qualifiers: thermocouple::ThermoFunction(), terminal::TerminalFunction(), ui::FunctionDescriptor. I don't need to spell out vk220:: each time. I could pull the function namespaces in with using-declarations instead. I prefer explicit qualifiers because the point of the reorganisation is to show at each call site which area a function comes from. Include paths become area-relative, for example functions/terminal/widgets/TerminalFunction.h and app/FunctionTable.h.

The row list stays between the clang-format off/on markers, one line per row. The order must stay the same, because MainForm indexes buttons and menu items by position and hides rows whose entry is hidden. The environmental placeholder keeps its empty title and stays local to this file. The FunctionTable.h header has to change to match, declaring the same namespaces with ui::FunctionDescriptor. The insulation, continuity, measurement and terminal headers probably need the same treatment the diagram, tachometer and thermocouple headers got; I still need to check them. The build configuration must add the include roots.

A test should pin Entries() to eight rows in the current order, with the last row untitled. It should also check that IndexOf returns the same index for each code as before, and the not-found result for an unknown code.